When a level has a "collect cubes" task restricted to one colour, its line in the HUD task list does not show which colour is meant. A player cannot tell whether to clear red, green or blue cubes without already knowing the level. The line should start with a small cube glyph drawn in the task's colour, followed by the usual white progress text. This should work for each of red, green and blue. It matters because the task list is the only place in play that tells the player what they are working towards.

A cube task takes its settings from an ini section: a "color" value and a "cubes" count. It is built through CreateTask(FTASK_CUBES) and draws its HUD line with DrawProgress(x, y, alignment). I still need to check what DrawProgress does for a coloured cube task today. It probably draws only the text line, with nothing marking the colour. The colour is parsed at load time, so the drawing code should already have what it needs to pick a cube glyph or tint. The fix belongs in the task's drawing path, probably in the cube task and in how it reaches the HUD font or sprite, not in the HUD display around it.

I will reserve a small fixed-width slot at the line's left edge for the coloured cube and shift the text to the right of it. I prefer this to colouring the text itself. Coloured text would make the progress numbers harder to read, and the white line would no longer match the other tasks. A separate glyph also keeps the return value of DrawProgress unchanged: it still reports one drawn line. Tasks with no colour restriction should probably keep their current layout with no empty slot. I need to check how "no colour" is represented, so that an unset colour does not get a default cube.

The test should pin the behaviour from the rendered pixels, not from internal calls. For red, green and blue in turn, I load a task from an FIniFile with that colour and 50 cubes. I clear a black frame and draw at (144, 18) left-aligned, expecting a return of 1. Then I read the render target back through D3D7Hook_ReadRenderTarget. In rows 10 to 44, the pixels from x 144 up to 164 must hold more than 40 that classify as the task's colour. Pixels from 164 up to 320 must hold more than 40 near-white pixels, showing the text still follows. Each colour gets its own loose classifier, with bounds like red above 180 while green and blue stay below 110. This lets antialiasing and shading pass while still telling the three apart. The blue check lets green reach up to 150, since a blue cube glyph may carry some green. The red case is also written out as a PNG so the layout can be inspected by eye.

The test needs the fonts loaded first. It also needs the headers for CKEMFont (for kAlignLeft), FIniFile, the FCOLOR constants and std::unique_ptr, which owns the created task. Whatever glyph source the cube uses must be available in the test setup as well. If it comes from a font, AddFonts must provide it.